The contrast check still lists several open failures in the Black skin, and this file accounts for two of them. The Black skin's push button captions, such as the calendar and date-edit buttons "Today", "Clear" and the editor's "Go", are grey. They fall short of 4.5:1 against the face, especially in the caption's upper rows, which sit under the face's shine. The unchecked check box's outline also reads at only about 2.39:1 on the skin's content colour. Every skin's button caption should read at normal-text contrast in each state that shows text, and the box rim should read at 3:1.

At present the button builder sets the caption colour straight from p.Text. For dark skins that colour is a mid-light grey, and it is picked to read on the flat face. A short button, such as 23 pixels tall, has a caption that fills nearly its whole height. The upper rows of that caption land on the face's shine, which is lighter than the face. There the grey drops below 4.5:1. That is the 3.76:1 on the calendar buttons and the 4.47:1 on "Go". For the dark case I could call the existing TextOnFace helper, but that chooses a colour against a flat face. The shine is a gradient, so no single face colour describes it. The simplest sound rule is this: when the skin's text is light (luminance above 0.18), the caption is pure white, and a dark text colour is kept as it is. White gives the most headroom against a lightened ground and leaves light skins alone.

In the check box, the dark skin's normal rim is Lighter(p.Face, 0.3) and the fill is a gradient from Darker(fill, 0.06) to Lighter(fill, 0.3). The rim has to stand at 3:1 against both the content around it and the box's own fill. The fill's bottom gets lighter and closes the gap. I raise the rim to Lighter(p.Face, 0.45). On dark skins only, I reduce the fill's lightening to 0.15 so the lower part of the box stays dark enough for the rim to read. Light skins keep 0.3 and their BorderColor path unchanged. The hot, pressed and disabled rims also stay as they are.

Elsewhere, the link label gets its own blue instead of clHighlight. Both header painters grey disabled section text. With those fixes, all the open exceptions can come out of the exception table, so the contrast sweep must now pass with only its by-design excuses.

A test should paint each registered skin's push button at height 23 in the normal, hot and pressed states, with "Today" in Tahoma −11. It should read the region inside the edges and assert that text is found and that the contrast is at least kNormalText. The check box rim is then covered by the general contrast sweep once its exception is gone.